The fine-grid Newton-step benchmark reports time, grid size (NX, NY) and peak memory, but nothing about heap allocation. We want the solver's hot loop to stay free of per-step allocation, and right now there is no way to see from the benchmark output whether a step allocates or how much. The benchmark should report how many heap allocations one Newton step makes. That way a regression that brings allocation back into the loop shows up in the numbers.

BM_NewtonStepFine sets up the run-control state and then calls quarel::NewtonStep in the timed loop. Afterwards it records NX, NY and peak_MB as counters. Peak memory only shows the high-water mark, so a step that allocates and frees temporary buffers every time looks the same as one that allocates nothing. To count allocations I replace the global operator new in this benchmark's translation unit with one that bumps an atomic counter and forwards to malloc. It maps a zero size to 1 and throws bad_alloc on failure. I replace the plain and sized operator delete to call free so the pairs match. GCC warns about mismatched new/delete when the replacements sit next to each other, so I suppress -Wmismatched-new-delete around them. I chose this over an external tool because the count then shows up as a normal counter in the same report.

In the benchmark I snapshot the counter before the loop and divide the difference by state.iterations() afterwards. I report the result as allocs_per_step. The array and nothrow forms of new are not replaced. Whether they route through the plain operator new still needs a look. I expect the only remaining allocation per step is the formatting of the iteration line, and I note that in a comment. A test should pin allocs_per_step at that small constant so that new allocation in NewtonStep is caught.